Grid images are created in several places, and each repeats its own setup for the fixed 96 dpi resolution. Cell sprites skip that setup entirely, so one part of the grid can end up at a different resolution from the rest. Every grid image should share one resolution, so font and pen sizes give the same pixels everywhere.

Right now `TNonoGrid::Render` rebuilds `FBitmap` whenever the size changes. It creates an RGB32 `QImage` and sets both dots-per-meter values to a local `kDotsPerMeter96Dpi` of 3780. The clue sprites and the measuring device each repeat the same three steps with a literal 3780, and the board image copies the measuring device's values. The cell sprite never sets the resolution at all. Each copy can drift, and the one that already has drifted is a bug waiting to show. I'll put image creation in one shared `NewGridImage(w, h)` in the grid canvas code and call it from every site, including `Render`. That lets the local constant and its comment go away. A shared named constant alone isn't enough, because callers could still forget to apply it, as the cell sprite does.

The helper clamps each dimension to at least 1, as the sprites did. In `Render` that clamp changes nothing, because the early return already rejects a zero or negative `m.Width` or `m.Height`. A test should check that the rendered bitmap measures `m.Width` by `m.Height` and reports 3780 dots per meter on both axes. It should also check that cell sprite, clue sprite and board images report the same resolution.